The path of a player's per-day file (`<home>/<kind>/day<N>/<id>/<id><ext>`) is spelled out by hand in several places: the report writer, the report path helper, the player statistics loader and the tests. Each copy must number days from 1 and must not let an id containing "%1" be substituted twice. They should share one definition, so the layout cannot drift.

Right now `writeReport` builds the `.result` path by concatenating the home, a `/result/day%1/` prefix with `day + 1`, the id, a slash, the id again and the extension. `dayReportPath` does the same for `/ps/…/.pdf`, with a comment warning that `arg()` must not be applied after the id is joined in. `PlayerStat::setAllTask` repeats the pattern too. I plan one helper, `playerDayFile(home, kind, day, id, ext)`, declared in `playerdayfile.h`, and both functions here will call it. That keeps the rule of formatting only the day number and appending the id literally in a single place, rather than copying the warning comment around.

The day argument stays zero-based at the call sites, and the helper adds one, just as `day + 1` does now. A test should check the exact path for day 0 and an id containing "%1", for both the result and pdf kinds. It should also check that the pdf directory is still created by `mkpath` from the helper's path. `PlayerStat` switches to the same helper. The test fixtures will probably need a look so they share the layout instead of rebuilding it.